The DDP set import fuzzer can only put the fuzz input's bytes at the very start of the data image. The reader looks for the ISO 9660 volume descriptor where the data track begins, which is after the track's pause. So fuzzed bytes never reach that descriptor, and the reader's handling of the ISO volume in an Enhanced CD's data session goes untested. The harness should let the input decide where in the data image its bytes go. With that, fuzzing can reach the volume descriptor the reader checks, and the input format still needs to be documented in the harness header.

Today `makeImages` handles every image stream that DDPMS names. For the data image it writes the head of the input's last part at offset zero, then truncates the file up to its declared length, which leaves a hole of zeros. The volume descriptor is read at the track's start, past its pause, and that lies deep in the zeros. The fuzzer would have to produce megabytes of input to get anything there, and the input is capped anyway. So the ISO 9660 checks in the reader see only zeros.

I want the input to be able to name an offset. If the data part begins with "@" followed by a number and a newline, the number counts 2,048-byte blocks into the image, and the rest of the part is placed there. Blocks are the natural unit because the data track's pause and the volume descriptor's position are both counted in 2,048-byte sectors. I could hard-code the pause length instead, but that ties the harness to one layout. A number in the input lets the fuzzer find other positions too, and existing corpus entries without the prefix behave as before.

To place bytes at an arbitrary offset, I first create the file empty and truncate it to its declared length, which gives zeros everywhere. Then I `pwrite` the part at the offset, opened with `O_WRONLY | O_CLOEXEC`. That needs `<fcntl.h>`, and `std::atoll` needs `<cstdlib>`. I clamp the offset to `largest` and clamp the written length to `bytes - where`, with a floor of zero. That way the file never grows past its declared length, and an offset beyond the end writes nothing.

The prefix only counts if the newline falls within the first 9 characters. Otherwise the whole part is data from offset zero. `atoll` turns a non-number into 0, and a negative result is clamped to 0. Audio streams get no part at all.

The header comment has to describe the new input format. The foreign-set test gains an Enhanced CD variant with an ISO volume. That is where the reader's expectations are pinned down: `hasDataSession`, two data items, the second one's file offset of 150 frames, and the lead-out and data lead-in lengths. A seed file for this fuzzer, starting with the "@" line and followed by a minimal primary volume descriptor, would probably help it reach those paths quickly.